On the event screen, an administratively disabled action button is only "disabled" by having no action attached. It does not behave like a truly disabled control, and keyboard users can be left with focus on it. The button should be really disabled when the admin status says so. Once it can be pressed again, it should get the focus back, unless the staff member has moved the focus elsewhere in the meantime.

Right now `_buildButton` picks the pressed handler in three branches. It sets `nullptr` when the admin status is `disabled`, an empty lambda while loading ("the spinner cannot be pressed"), and otherwise a lambda that calls `_onButtonPressed`. The button's enabled state is never touched, so "disabled" is faked through its action. I want `setEnabled(admin == ButtonAdminStatusState::enabled)` and to always attach the real action. The spinner then stops taps on its own: the button tests expect a loading button to keep the enabled face and not count a tap. So the empty-lambda trick is no longer needed.

Disabling a focused widget makes Qt move the focus on. That would lose the staff member's place. So I note `hasFocus()` before `setEnabled`. If the button has just become disabled, I remember `QApplication::focusWidget()` in `m_focusMovedTo`, probably a guarded pointer, so a deleted widget just reads as null. When the button is pressable again, I give it the focus only if the focus still sits on that remembered widget. Then I clear the pointer either way. This keeps any move the staff member made in between.

Tests should pin down four cases:
- the focus leaves when the button is disabled,
- the focus returns when it is re-enabled,
- the focus does not return if someone moved it,
- the action does not fire while loading.